Tool runs can't be started in a particular folder. Clean-css rewrites kept @import paths relative to its working folder, so it has to run from the stylesheet's folder for those paths to stay as written. Also, Node-based tools put terminal colour and cursor escape codes in their error output, and those codes end up in the error messages users see. Error text should be plain.

Right now runTool copies the input, timeout, Ruby and Node settings from ToolRunOptions into ChildOptions, but it has nothing for the working folder. The child therefore always inherits ours. The clean-css engine needs to run in the file's folder, so I'm adding a path to ToolRunOptions and passing it through to ChildOptions::workingDirectory. The child-launch layer probably handles the empty case as "inherit", but I still need to check that. Standard error is only passed through text::replacingInvalidUtf8, which is why ANSI colour codes come through.

I'll strip those codes on every run in runTool rather than in each engine, and update the comment on ToolRun::error to say so. The new helper sits next to removeLineBreaks. It returns early when there's no ESC. A CSI runs to the first byte in 0x40–0x7e. An OSC runs to BEL or ESC "\". Any other ESC removes two bytes. A lone ESC at the end is dropped, and an unterminated CSI or OSC eats the rest of the text. Tests should cover colour codes, an OSC title ending in BEL and one ending in ESC "\", a two-byte ESC, the trailing-ESC and unterminated cases, and a non-empty working folder reaching the child.